Saving a price adjustment today reports only success or failure. When it fails, the caller cannot say why. The function also clears the connection's last error before counting existing records, so it depends on that shared error string. Saving should hand back a reason, as other store operations now do. That reason should be the particular failure of counting, appending the record or updating stock. When no step left a reason, a general database message should do. This lets the user see why an adjustment was not recorded.

At present WriteAdjustment returns a bool straight from store.RunInTransaction. Inside the lambda it ensures the year's tables, clears the connection's last error, counts the adjustments, appends the new one numbered count + 1, and updates stock prices through StockTable::SetEvery only if there are changes. Each step after ensuring the year's tables already yields a Result or Status, and each one's reason is thrown away. Elsewhere, callers such as the stock-category listing and barcode lookup now return Result/Status instead of reading LastError. This function should follow the same pattern, and the ClearLastError call can then go.

The transaction callback still has to return a bool, so I can't return a Status through it directly. I'll keep a Failure outside the lambda and give it a small helper that records a step's error and returns false. Then I return that Failure if the transaction didn't store, and Done() otherwise. There are two edge cases. EnsureYearTables returns a plain bool, and a commit can be refused after every step succeeded. In both cases no step reason exists, so I'll set the general "数据库操作失败。" message as the default. When the change list is empty, the stock update is skipped and the call succeeds as before. The comment about a failed count not numbering the record 1 still holds, because a failed count returns before any numbering.

The callers of WriteAdjustment probably test a bool and need a look, so they can show the new reason. Tests should pin a few things down. A failed count must report its own error and append nothing. A failed SetEvery must roll back the appended record and surface SetEvery's reason. A year-table failure must give the general message.